On Windows, the file reader falls back to a plain read-only QFile. That handle probably does not let other programs delete or rename the file while we hold it open. A VSS client that rewrites the file during our read can then fail because of us. The fallback also accepts anything that opens: a device such as NUL, a pipe, or whatever QFile reports a size for. It is not limited to real files on disk, as the Unix path is. Windows reads should leave the file fully usable by others, and should refuse anything that is not a regular disk file with a clear error.

Today ReadOnlyFile has a real implementation only under Q_OS_UNIX. Everything else takes the #else branch, which wraps QFile. That branch opens with QIODevice::ReadOnly. Its statRegular always returns true with m_file.size(). Its read ignores the once flag. Its errorString comes from QFile. As far as I know, Qt's Windows engine opens files without FILE_SHARE_DELETE. If so, while we read, another process cannot delete or rename the file, and replace-by-rename is exactly how a VSS client rewrites one. I cannot change the share mode through QFile, so I go to Win32 directly.

I replace the #else with an #elif defined(Q_OS_WIN) class that mirrors the Unix one. It opens with CreateFileW using GENERIC_READ, OPEN_EXISTING, and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, after converting the path with QDir::toNativeSeparators. statRegular first requires GetFileType to be FILE_TYPE_DISK, which turns away NUL, consoles and pipes. It then takes GetFileInformationByHandle, rejects a directory attribute, and builds the size from nFileSizeHigh and nFileSizeLow. CreateFileW without backup semantics probably fails on a directory already, so that check is mostly a guard. A private fail() records the error (defaulting to GetLastError() at the call) plus a not-regular flag and returns false, so open can end in "valid || fail()". errorString gives "not a regular file" or qt_error_string of the stored code, matching the Unix wording. The class owns a HANDLE, so I delete copying and close the handle in the destructor. I need <qt_windows.h> and <algorithm> for std::min.

ReadFile takes a DWORD count, so read loops in chunks of at most 1 << 30 bytes. It stops at a zero-byte read (end of file) or after one call when once is set, and returns -1 on failure. Dropping the generic #else means a platform that is neither Unix nor Windows no longer has a ReadOnlyFile at all. That still needs a look, though only those two targets are probably built. The other Windows work on the hooks and their tests goes alongside this and does not touch the reader.

A test should keep the file open through ReadOnlyFile while the test itself renames, deletes and rewrites it, and check that each of those succeeds. It should check that NUL is refused with "not a regular file", and that a directory path fails. It should also compare a file's reported size and full read-back with what was written, including a read with once set.